Some tests reset the simulated machine partway through to try a second scenario. Handles left open by the first half are then wiped out silently, so a leak there would go unreported. The first half should prove it leaves no handles open before the reset. The opening comment should also be shortened.

In the browser command-line test, the first half runs a lookup and launch. Then `sim::reset()` and `prepareMachine()` set up the case where the UserChoice ProgID points to "Gone". The fixture probably checks for open handles only at teardown. Since the reset clears the simulated state, any registry key or process handle the first half forgot to close is gone before that check runs. So I'll assert `EXPECT_EQ(sim::openHandles(), "")` right before the reset, with a short comment saying why it sits there. I considered making `sim::reset()` assert on leaks itself, but that would also fire in places that reset on purpose with handles still open. An explicit check at each mid-test reset is narrower and clearer.

The same pattern shows up in the pickers test and the hostile-launch test, so those get the same line. While I'm in the file, I'll trim the header comment's mention of the simulated registry and processes. The test should pin down that an empty string, meaning no open handles, is reported at exactly that point.